The main window still depends on the Mac-prefixed app state, library view and onboarding view, even though nothing in them is specific to the Mac anymore. The window should be built on platform-neutral names for the app's shared state, the signed-in library content and the onboarding flow, so the same window code reads naturally on every platform and the app setup can construct it without Mac-only types. The window's behaviour must not change: the same onboarding, library, settings forwarding and sync trigger as today.

MainWindow currently takes a MacAppState in its constructor and stores it. It creates a MacOnboardingView in its member initialiser list. In updateRoot it builds a MacLibraryView from the state, sync engine, store, API client and the player page URL from PlayerController::playerPageURL, and connects that view's settingsRequested signal to its own settingsRequested. The header includes MacLibraryView.h and forward-declares the other two types, holds the library in a QPointer, and returns it from library(). The Mac prefix no longer describes these classes. The app start-up code already includes AppState and constructs MainWindow, so the window has to accept the neutral types.

The fix is a rename, not an abstraction. I could put an interface in front of the Mac classes, but there is only one implementation, and an interface would just add indirection. I'll swap the includes to AppState.h, LibraryView.h and OnboardingView.h, and change the constructor signature in both the header and the source. I'll also change the forward declarations and the member types, including QPointer<LibraryView> and the library() accessor, and rename the signal connection to &LibraryView::settingsRequested. With the shorter names the library construction fits on fewer lines. I'll leave the argument order and what the window does unchanged.

Other callers also need to move over. That means tests or other code that use MacLibraryView through library() or pass a MacAppState, and the build lists that name the old files. A test should confirm that showsLibrary(onboarded, loggedIn) still controls which page is current. It should also check that library() returns a LibraryView once the user is onboarded and signed in, and that its settingsRequested still reaches MainWindow::settingsRequested.